Tables whose positions are not latitude and longitude on JGD2011 cannot be imported correctly today. Surveys often record positions in the Tokyo Datum or in plane rectangular zone coordinates in metres. Every position cell is read as a JGD2011 angle, so these rows land in the wrong place or fail as unreadable angles. The wanted outcome is that a user can name the system a table is written in and have its positions converted to JGD2011 latitude and longitude on import. The import itself stays free of any projection library. A row whose values cannot be read or converted is reported with a clear reason that names the axis or the coordinates.

Right now `ImportRowReader::Position` reads coordinates in two ways, and both assume JGD2011 degrees. The first is `tryPair`, which parses the latitude and longitude columns with `ParseAngle`, honouring the swap option. The second is the single pair column, whose parsed `pair.lat` and `pair.lon` are taken as they are. With the new `crs` in `ImportOptions`, both paths have to hand their values through the caller-supplied transformation before anything downstream uses `lat` and `lon`. Downstream means the checks on `coordsWhy`, `coordsUsable` and whatever follows. Converting later, after the row is judged, would be too late.

I'll define two lambdas and share them. `transform` calls `crs->ToLatLon(north, east)`. It fills `lat`/`lon` or sets `coordsWhy` to a message that quotes both numbers through `FormatShortest`. `readInSystem` handles the parsing:
- For an angular system such as the Tokyo Datum, it still goes through `ParseAngle` with the latitude and longitude axes. Degrees, minutes and seconds keep working, and the parser's own reasons come through.
- For a projected system, the values are metres. It uses `ParseReal` on trimmed text and refuses missing or non-finite values with a message naming the north or east axis.

`tryPair` branches to `readInSystem` only after the empty-cell checks, so "緯度がありません" still applies. It passes the texts swapped when `swap` is set, so north and east follow the same swap rule as before. For the single pair column, I transform only when both values are present and `coordsWhy` is empty. That way an existing parse error is not overwritten.

One open question is how the pair column's own parser treats metre values, since it still reads them as angles. That probably needs a look.

Other pieces change with this:
- `ImportOptions` gains the `crs` pointer.
- `FindImportColumns` picks the north and east headings from the system for projected tables.
- `TableImporter::Read` drops `crs` for sources with their own positions.
- The swapped-coordinates check is skipped for projected systems, since metres are no angles to swap.

Tests should cover these cases:
- Projected metres reach `ToLatLon` in north-then-east order, and the swap option reverses that order.
- A non-numeric or infinite cell gives the axis-specific message.
- A transformation returning nullopt produces the conversion message.
- An angular system still accepts DMS text.
- Imports without `crs` behave exactly as before.